The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites a lot of lines, which buries real edits under whitespace noise and makes any formatting check fail. In the sensor scale tests this covers the one-line `utf8` helper, the designated-initializer rows of the label-text table that mix one-line and multi-line entries, and the alarm-state table that packs two cases on each line. I want these files to match the formatter's output exactly, with no change to what any test checks, so later changes diff cleanly.

The sensor scale test file does not match the configured formatter's output in three spots. The anonymous-namespace helper `utf8` is a one-line function body, but the formatter wants braces on their own lines for function definitions. In `LabelTextsByTypeAndUnit`, the case table is mixed. Some rows, like "analog, no unit", fit on one line. Others with `.type`, `.raw`, `.unit` and `.text` were wrapped by hand, with several fields on the first line and `.text` alone on the next. In `AlarmStateByActiveLevel`, the cases sit two per line and are padded into columns.

None of this is a behavior problem. The problem is churn: anyone who runs the formatter on this file, or on the sibling files, gets a large whitespace diff. So the job is to apply the formatter's exact layout and touch nothing semantic. The other files in the same sweep show the same rules. One-line helpers like `utf8` and `point` get expanded. Designated-initializer rows that overflow the column limit break one field per line, aligned under the first. Long call arguments re-wrap and binary operators stay at line ends.

I could tune the formatter config so the current hand layout passes, for example by allowing short functions on one line. That would keep these lines but split the style between this file and whatever the formatter already emits elsewhere. The other files are being brought to the same settings, so the consistent choice is to conform the code, not the config.

The edge cases sit in the tables. Each designated-initializer row stays on one line if it fits the limit. If it doesn't, it breaks one field per line. That is why rows like "discrete in volts", which sit on one line today, end up broken one field per line, while the short analog rows keep one line. For the alarm table, the formatter puts each braced case on its own line once packing stops. That is cleaner to read anyway: every case, from "low or high, below" through "no level", gets its own line. I have to keep every value identical, including the `std::nullopt` entries and the -1 level, and keep the field order, because the designated initializers must stay in declaration order.

No test needs to change its assertions. What pins this down is the suite itself: it must compile and produce the same results, since every row keeps its `what`, its inputs and its expected `text` or `red`. The loop over `SensorAlarmState(c.level, c.p, 1000, 3000)` stays as it is. The real guard is rerunning the formatter after the edit and seeing no further changes, so the layout is stable and any formatting check in CI passes.